The history window has two flaws. When exactly one line of the file is not from a log, the notice still uses plural verbs ("no son… no se muestran") next to "línea", and the wording "la primera es la…" makes no sense for a single line. The step measured from the lines in view also places every sample at the start of its logged millisecond, so times are biased early. Both should be corrected.

In `decir`, the notice about bad lines is one template. The `arg` ternary swaps "línea" and "líneas", but the verbs "no son" and "no se muestran" and the phrase "la primera es la %L3" stay plural. With `malas_ == 1` the text is ungrammatical. I could also make the verbs conditional, but then four fragments would be stitched together, which is hard to read and harder to translate. I prefer two complete sentences. When `malas_` is exactly 1, the message names the line number and its text directly, with no "la primera". When it is above 1, the message keeps the current plural form with `%L` for the count. The `motivo_` part and the branch for an empty file stay as they are.

In `medirEscalonEnVista`, `datos_.ms(i)` is a whole millisecond, and the sample really happened somewhere inside it. Mapping it to the start biases every instant early by up to one millisecond. I will convert to microseconds and add 500 so each sample sits at the middle of its millisecond. This assumes `system_clock::duration` is at least as fine as a microsecond, which it probably is on the targets. A test should check the exact text for one bad line and for two. It should also check that the measured step times move by half a millisecond compared with the current placement.